For each page, the colour path makes several full-size intermediate images between the scan and the output canvas: a clipped copy of the needed region, a colour-normalised copy of it, and a rotated copy of the whole part, which is then pasted. This costs time and memory on large scans. The output pixels should stay exactly the same, with less copying and allocation.

Today processPage clips the needed rectangle out of the source and, when colour normalisation is on, passes that clip to illumination.normaliseColour with its offset. That call makes a second image. rotatePart then rotates the whole part into a third image, and paste rasterops it onto framed at (region.x - area.x, region.y - area.y). Each step allocates an image the size of the region, and the turned copy covers more than the kept area. I want two changes. The illumination code should read the page directly and return only the normalised part, so the clip is skipped whenever normalisation runs. The rotation should write straight into the canvas, which whiteCanvas has already filled with white. That means normaliseColour takes the page and a PixelRect, and a rotatePartOnto takes the canvas and its offset and returns a bool. Once nothing calls paste, it goes.

Failure handling should not change: a null part or a false return from the rotation still gives nullptr. The rotation has to match Leptonica's area-mapped arithmetic term for term, out-of-range pixels must come out white, and the region must not have to start on a tile multiple. A test should check that the output is byte-identical to the old path, with and without normalisation, including skewed pages and regions that touch the page edges.